The administrator values that belong to one user, such as PDF receipts and the workbook format, are read during start-up, before anyone has logged in. So whoever logs in works with values that are not their own. The administration window can then save those stale values over the real ones. On top of that, the program's entry point builds the database, settings, counters, activity log and admin values into each window by hand, and each window does it slightly differently. Per-user values should follow the user who actually logged in, and every window should draw on one shared set of services.

Right now the entry point rebuilds the same services again and again. Every command reaches into `startup->sequence()` for the database, settings, counters and folders. The activity log is built lazily in a local `activityLog` lambda and gets its user name from `core::CurrentUser()`. The admin values come from the global `core::AdminStore()`. The receipt-printing, cancellation, cash-register and administration contexts are each filled in field by field. Some copy the `PrimariaLab` unit name out of the global store, and some do not. Start-up step 5 is hooked through `setLoadAdministratorSettings(app::AdministratorLoader())`, which loads admin settings for `core::CurrentUser().name` at the moment the sequence runs.

That timing is the real bug. Step 5 runs before the login dialog, so the per-user part of the admin values belongs to nobody, or to whoever was current before. Nothing reloads them once the real user logs in. `TForm4` then binds its widgets directly to those values and saves whatever it shows, so a stale per-user box can overwrite the logged-in user's stored settings.

I am moving all of this into a single `core::Session` owned by the start-up sequence, which now lives under `office::StartupSequence`. In the entry point, a `session()` lambda returns it. Windows take the database, folders, settings, counters, `admin()` and `log()` from the session. I considered keeping the global store and just adding a reload after login, but that leaves the hand-built contexts and the lazily made log in place. It also keeps the CLI `assess` command building its own database, settings, counters and log from scratch. That command now takes `ctx.session()`, sets the user, and calls `loadAdministratorValues`. Each context gets a static `Of(session)` so it is assembled the same way everywhere: `ReceiptPrintContext`, `CancellationContext`, `CashRegisterContext` and `TForm4::Context`. `AdministratorLoader` goes away. Instead, `LoginHooks::loggedIn` calls `session().loadAdministratorValues(user.name)`, so the values follow whoever actually logged in. The prepare hook only sets the log action now.

`TForm4` needs two changes. In `prepare()` it reloads `admin_->Load(userName())` before showing anything, so a user switch, or values loaded for someone else, cannot be saved over the current user's. Widget binding moves to a separate `core::AdminBinding` member. The `AdminStore()` defaults on `TForm4` and `AdministrareAction` are dropped, so callers must pass the session's values; the entry point passes `s.admin()`. `TGospodarii` and `AssessmentBar` also receive `s.admin()` instead of the global. Headers move under `ui/` subfolders, and that touches the includes.

There are a few edge cases. The `session` lambda dereferences `startup`, which is assigned only after `TForm1` is constructed, so it must only be called from callbacks, and it is. The `ActivityLog` used to be reset explicitly at shutdown. The session now owns it, and it has to outlive the windows that still hold `&s.log()`. That holds if the session lives inside the form and the windows are reset first, but the order should be checked. The `kListExecutariSilite` action used to capture `db` and `folders` by reference; it now reads them from the session together with the admin unit name. The log's user name used to come from `CurrentUser`, and the session needs to supply it equivalently, which I still need to confirm.

Tests should cover several things. Logging in as a user loads that user's per-user admin values, and a later login as a different user replaces them. `TForm4::prepare` reloads for the current user before the form can save. Each `Of(session)` fills every field, including the log forwarding to `session.log()`. The `assess` command should still exit with 2 when some debts are rejected.